The nested conditional in the SCOPED_TRACE label in expect_agrees_with_brute_force is hard to read as laid out: the "diagram" and "terminals only" branches wrap awkwardly under the first. It should be reformatted so each label lines up and can be read at a glance, with no change in behaviour.

Right now the trace label is one chained ternary: "pairwise" when way.pairwise is set, otherwise "diagram" when way.method is ExactMethod::kDiagram, otherwise "terminals only". It is split over two lines so that the second ternary hangs far to the right and the last branch sits alone. This is a layout-only problem. The formatter's aligned-ternary style puts each condition on its own line with its `?` lined up, and each result in a column after it. Adopting that layout keeps the file in step with what the formatter produces, which probably matters because other test files are being reformatted alongside.

I could replace the ternary with an if-chain or a small helper that names each Way. But that changes more code than a label warrants, and the formatter handles the existing expression fine. Conditions, strings and order stay exactly as they are. So every SCOPED_TRACE message and every assertion is unchanged, and no new test is needed. The existing brute-force agreement checks keep pinning down behaviour across all three ways.